The CP949 decoder reports bad units only by their place in the input. It gives no way to know where each one falls in the output. So a caller cannot put a replacement, such as U+FFFD or a string of its own, at the right spot. Substituting bad input instead of dropping it needs each bad unit's output position, and that position must be right across span boundaries too.

Today decode fills `bad` with records that carry an input place, the bytes and a kind. The output skips bad units, so nothing records how many bytes of `out` came before each one. I will add a sibling to decode that takes a `places` array of decode_bad_room(n) entries. For each record it stores the output offset where the unit stands. A lead byte that waited from the previous span stands at 0, and a unit that stops the conversion stands where the output ends. The cursor gets an optional `places` pointer and `out_begin`, and the record sites outside chunk_with_errors call a small helper to store the offset, while chunk_with_errors holds `places` locally and stores each offset beside its record.

I won't add a runtime branch to the hot chunk_with_errors loop. Instead I template it on a `placed` flag, chosen where it is called, so plain decode runs exactly the same instructions as it does now. The path-dispatch header also needs a placed variant. A test should cut each tricky input at every byte, add the running `written` count to each place, and compare the results against the places the reference checker gives for each unit, including the record decode_end produces.